The popup date calendars across the application behave inconsistently. Some appear at a fixed spot, some in a grid column, and some never get repositioned at all. In the date-field helper, the "..." button merely toggles visibility, so the calendar pops up wherever it last was and not next to the date field it belongs to. Every date picker should open beside its own field and be set up the same way.

Right now `datumskalender` creates a bare `QCalendarWidget` named "calend", hides it, and connects the button to a plain `setVisible(!isVisible())`. Nothing moves the widget, so it appears at its default position inside `eltern`, unrelated to the `datum` line edit. The other dialogs each hand-roll their own variant. One clamps the calendar under the button, one moves it to fixed coordinates, one uses a grid layout, and one uses a `kalenderumschalten` helper that takes a point. I'd rather not patch this site with yet another ad-hoc move.

I'll use the shared pair that the other dialogs are switching to. `monatskalender(eltern)` builds the widget, and `monatskalenderumschalten(kalender, datum)` toggles it, anchored to the line edit. So the lambda now captures `datum` as well as `kalender`. The existing clicked handler still writes the formatted date and hides the calendar. The selected date is still initialised from `tagesdatum`. Positioning near the window edges and the focus policy now depend on the helper, which still needs a look. A test should check that clicking the button shows the calendar next to the field, that clicking it again hides it, and that picking a day fills the field.